The buffer code's path for a DMA-BUF export that lands on descriptor 0 and cannot be moved above it has no test today. The wanted outcome is a test that forces that case. It should confirm that both bo_create and scanout_buf_alloc fail cleanly, print only the export failure message, hand nothing out and leave no buffers behind. That path guards against handing out stdin as a buffer descriptor.

Reaching this path in a test means making the kernel hand out descriptor 0 for the export and leaving no free descriptor above it for a move. My plan is a scoped helper in the test header, DescriptorsExhausted, which does the setup and puts things back when it is destroyed. It saves the RLIMIT_NOFILE limit and a duplicate of standard input above 2. It then fills every hole below the highest open descriptor with /dev/null, leaves exactly one free slot above it, lowers the soft limit to top + 1 and closes 0. The one free slot goes to the simulated device for the next buffer's memory file, since the device keeps its own descriptors above 2. The export then gets 0 and has nowhere to go. A ready() flag reports whether the setup held, so the test fails on the setup rather than passing vacuously.

Restoring must undo things in order: the limit first, then the fillers are closed, then stdin is dup2'd back. The test runs under capture so that it can check that stderr is exactly "handle_to_fd failed\n" and stdout is empty. The declaration needs sys/resource.h and vector. It is probably best to run the helper inside the capture body, so that capture's own descriptors are already open when the fillers are counted.